The local database code creates and tightens its files through POSIX calls directly: open with O_EXCL and mode 0600, stat, chmod. That ties it to Unix. Owner-only creation of a new database file and stripping group/other bits from an existing one should go through the project's shared file layer, so it builds where those headers are missing.

Today CreateOwnerOnly opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor, and reports whether the open worked. So it fails if the file already exists, and the file is owner-only before sqlite writes into it. RestrictToOwner stats the path. Only for a regular file with any 077 bits set, it chmods to the mode masked with 0700, as a best effort that ignores failure. Other modules are moving their raw fd code onto the platform file layer, and this file is one of the last callers that includes fcntl.h, sys/stat.h and unistd.h.

I keep both helpers as thin wrappers so their callers stay as they are. CreateOwnerOnly becomes TFile::CreateNew(path, ownerOnly=true).Valid(), and the TFile's destructor probably closes the handle, taking the place of the explicit close. RestrictToOwner forwards to platform::RestrictToOwner. I still need to check that CreateNew keeps the exclusive-create failure on an existing file. I also need to check that the platform RestrictToOwner still skips non-regular files and stays silent on failure. Tests should cover four things: creating over an existing path returns false, a new file is mode 0600, a 0644 file ends up 0600, and a directory is left alone.